While the graph window's own runs (More, Play, Adjust) are going, clicks on the picture and its buttons, and typing into the problem window's panes, still get through. They can change what the running loop works on. Input to the graph window and the problem window should be ignored during such runs, Esc excepted, as it already is for problem-window runs.

Today RunInputGuard decides what to drop by walking up the object's parents looking for a TProblForm. So only the problem window is shielded, and only during runs that install the guard. The graph form's btMoreClick, btPlayClick and btAdjustClick don't install a guard at all. Even if they did, the graph window would never count as guarded, because it isn't a TProblForm. I could add a second qobject_cast for TGraphForm in the guard, but that ties the guard to every form it protects. Instead I'll mark windows with a dynamic property, set through a static guardDuringRuns, and have the guard check that property. TProblForm and TGraphForm each opt in from their constructors. This constructor call is the graph side of that.

Tab bars, scroll bars and separate windows such as message boxes stay free, and Esc still gets through. The test should run More for 300 steps and, from the process-events hook, click the picture and the Restart, Undo and Adjust buttons and type a space into REditODEs. It then checks that StepIndex advanced exactly 300, that the ODE text is unchanged, and that no messages appeared.